The main window's toolbar does not follow the state of the active sound window. The edit, zoom, filter and effect buttons ignore whether a selection exists, even though that state is already computed. The stereo-only buttons, the paste buttons, undo, Select All and Loop are never updated. Grid and Vumeters do not show whether their view option is on. Now that selection and navigation work in sound windows, each button should be available exactly when its command can act, and those two toggles should look pressed when their menu item is checked.

In habilitar_botones I already work out idle, child, the active sound window w, whether a sound is loaded and whether w has a non-empty selection. From these I build E, but it goes nowhere: it is cast to void. The function only updates the buttons that depend on not playing (SpeedButton10, Divide_SB, Grid_SB and similar), SpeedButton6 for save, and the file-level group (SaveAs_SB through SampleInfo_SB). Then it runs the enablingHooks. Every selection-dependent button stays in whatever state it started in. That used to be acceptable because the sound window's selection and navigation were not wired. Its status-bar buttons were even hidden. With the navigation commands installed and setupSelection running in the TSoundfrm constructor, the toolbar has to catch up.

I will keep the same table-driven style the function already uses and not push enabling into each command handler. Most of the editing, zoom and filter buttons (SpeedButton5, speedzoom, Trim_SB, the filter buttons, ZoomInto_SB, NoiseGate_SB and the rest) go on E. InvertChannels_SB, DivideChannels_SB and TravellingStereo_SB need E plus w->IsStereo(). Paste, PasteAsNew_SB and MixSpecial_SB depend on wavecopy.tmp existing in ExeDir, plus idle, child and a loaded sound. That file is probably where copy leaves the clipboard sound, so its existence is the honest test of whether something can be pasted. Undo follows w->habilitomenuundo(), so the menu and the button cannot disagree. SelectAll_SB needs only idle and child. Loop_SB needs only idle. I will note that the transport buttons are left alone when a sound window is active, because playback sets them itself.

For Grid_SB and Vumeters_SB I want the pressed look to mirror ViewGrid1 and ViewVumeters1. I could bind each button to its action as a default action, but that would change what clicking does. I would rather make the buttons checkable and copy isChecked() on every refresh. If either button or item lookup fails, I skip the pair instead of dereferencing null. Grid_SB also stays in the notPlaying list, so its enabled state and its checked state are independent.

Edge cases: with no sound window w is null, so stereo, selected and the undo condition are all false without any dereference. Another kind of MDI child still returns early and changes nothing. The hooks must keep running last so extensions can override. Tests should pin down several cases: effect buttons disabled with an empty selection and enabled with one; the stereo trio disabled on a mono file even when selected; paste tracking whether wavecopy.tmp is present; undo matching habilitomenuundo; and Grid_SB's checked state following ViewGrid1 after toggling the menu.